Some findings keep coming back on every scan even though the user knows they are harmless, such as a tool's DLL. Today the results list shows every finding each time, and there is no way to say "stop showing me this one". I want to right-click (or use the context-menu key on) selected rows and choose "Ignore in future scans". Those rows should leave the list. Later scans should give ignored findings no row and not count them. When a scan ends or is stopped, the status line should say how many findings were left out, so nothing disappears without notice.

Right now `AddFinding` turns every event with a category text into a row. It also bumps the finding count and leaves nothing out. The page has no context menu, and `OnMessage` only handles scan events, the ignored-rows message and the refresh timer. So a user who has already judged a finding harmless sees it again on every scan and has no means to say otherwise. The main window is getting an ignore list built from the settings key, loaded at the start of each scan. The page needs a read-only pointer to it and a callback that hands the chosen rows back to the owner. The page does not write the list itself. That keeps storage, and the decision to refuse, with the owner.

In `AddFinding` I look up the category text first. If the list `Contains` that category and the display value, I skip the row, bump a separate `ignoredFindings_` counter and return. I still update `progressText_` and set `progressChanged_`, so the progress line keeps moving while ignored items stream past. Whether matching ignores case or separates categories is the list's business. The test should still show that a folder with the same path as an ignored file keeps its row. `ResetResults` zeroes the counter, so each scan counts from nothing.

The status line has to stay " Scanning..." during the scan. It should only show " Ignored findings not shown: N" once the scan is over. There are two ways it ends: `ScanStopped`, and `EndPhase` when the next step is `UM_SCAN_FINISHED`. I call one helper from both. In `EndPhase` I set the line before posting the finished message, so the owner sees the final text. With zero ignored findings I leave the line alone.

For the menu I handle `WM_CONTEXTMENU` and ignore it unless `wParam` is the list's handle. A keyboard request comes with an lParam of -1. In that case I place the menu under the focused selected row's label rect, or at the list's corner if there is none, and convert to screen coordinates. The single item is greyed when nothing is selected. `TrackPopupMenu` sends the command back to this page as `WM_COMMAND`, so I route `IDM_IGNORE_ROWS` to a handler. Building the menu with `CreatePopupMenu` each time and holding it in `platform::UniqueMenu` means it is always destroyed.

`IgnoreSelectedRows` is public so the command and tests share one path. It gathers selected indices in ascending order from `ListView_GetNextItem` and maps them onto `CollectRows` snapshots. Then it passes them to the handler. The handler may refuse some or all of them. So afterwards I remove only the rows the list now `Contains`, walking from the bottom up so earlier indices stay valid. `registryPlaces_` runs parallel to the rows, so I erase the matching entry, with a bounds check. `findings_` drops by the number actually removed, clamped at zero, and `ShowCount` refreshes the line. If there is no handler or no list, the call does nothing.

Tests should pin down several things. A listed finding gets no row, even when its case differs. A different category or a longer path still gets a row. `FindingCount` and `IgnoredCount` should both be checked. The status line should stay unchanged until the last phase and then show the count, while the count line shows the remaining findings. A reset should clear the count. The menu's first item should read "Ignore in future scans" and be greyed with no selection. Ignoring selected rows should remove only those the handler accepted.